The fake window in the tests hands its yield hook a running count that it keeps itself. That count duplicates what the recorded calls already show, and it makes hooks harder to write. Tests should decide what happens at a yield from the calls recorded so far.

Today FakeWindow keeps a private yields_ counter. It increments it in yieldUntilNextStep and passes it to onYield as a std::function<bool(int)>. Every yield is already recorded as "yield" in calls, because note runs first, so the counter is a second bookkeeping of the same fact. The only test that uses the argument ticks CheckIr at the second yield. That test is being folded into the call-order test and can ask window.count("yield") == 2 directly. I'll make onYield a nullary std::function<bool()> and drop yields_ entirely, rather than keep the counter alongside. That way a hook reads the record the tests already assert on.

There is one edge case. The count through calls only works while recording is on, since note skips pushing when it is off. Hooks that depend on it need recording enabled, and they probably are. When no hook is set, yield still returns true, which keeps the window alive.

Every lambda assigned to onYield must drop its int parameter. The merged search test should pin the exact sequence: after the tick, step repaints stop, then come the success text, a final dibujar and startTimer.